Other code in the project needs to know how many bytes the UTF-8 character at a given spot takes up. The only exact check lives inside a file-local validator. That validator answers just "is this whole buffer valid or not", so a caller that wants to step through text one character at a time, or find where the bad bytes start, has to copy those rules. A copy would drift. I want a public helper that gives the length of the strict UTF-8 sequence at the start of some bytes. It should reject exactly what IsValidUtf8 rejects today.

Today IsValidUtf8 sits in the anonymous namespace and walks raw unsigned char pointers. An ASCII byte moves it on by one. A lead in 0xC2–0xDF gives a length of 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. Every other lead fails the check. The second byte must fall in a range that the lead narrows: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Any later byte must lie in 0x80–0xBF, and the whole sequence must fit before the end of the buffer. Those rules reject overlong forms, surrogates and code points above U+10FFFF. But they are inlined into a loop that only gives back a bool, so no other code can ask how long one sequence is.

My plan is to pull the per-sequence test out into Utf8SequenceLength(std::string_view). I'll declare it in the header and define it outside the anonymous namespace. It returns the sequence length, or 0 when no valid sequence starts there. I pick 0 because a real sequence is never zero bytes long, so callers need no separate flag. An empty view also returns 0, which the header comment has to say. IsValidUtf8 then becomes a loop that calls the helper, fails on 0 and otherwise drops that many bytes with remove_prefix. I won't keep both the pointer loop and a helper that repeats its rules, because that is the drift I'm trying to avoid. IsValidUtf8 itself stays file-local.

On ordering: IsValidUtf8 is defined above the spot where the helper's definition will go. It probably compiles because the header declares the helper and this file includes that header, but I should check the include. Inside the helper I check the size before reading byte(1) or anything after it, so a truncated sequence can't read past the end.

Tests should cover: empty input giving 0, ASCII giving 1, and a lone continuation byte, 0xC0 and 0xC1, and leads from 0xF5 up all giving 0. They should also hit each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. Add a truncated multi-byte sequence and a bad third byte, check that only the first sequence counts when more text follows, and check that IsValidUtf8 gives the same results as before.